When a peer sends the "save channel files" world command, or the command that changes the layout and then saves it, the server writes the channel layout file and the texture-rectangle profile inline while handling the command. On a slow or busy disk, a peer that saves in a loop stalls every other command behind those writes. Saves should no longer hold other commands up for the disk, and loading a layout should still see the files as last saved. We need a test that proves this under real disk pressure.

Right now OnWorldCommand calls layout.SaveCodFile and platform::SaveFileAtomically directly, under m_csChannelLayout, so fsync latency lands on the command path. The server side is moving to queued saves through m_saves, with CodFileBytes building the bytes and FlushSaves run before InitChannelLayout and before a system command loads a file. That part lives elsewhere. What I need in this test-support header is a way to make the disk slow enough that an inline save would visibly block. Without that, a test would pass on any fast disk whether or not saves are deferred.

I'm adding a BusyDisk RAII helper. It forks a shell in its own process group. That shell starts two writers, and each one loops dd with conv=fdatasync into busy-disk1 and busy-disk2 inside the given folder. Running two keeps the device saturated. Several things must stop it. First, each writer checks a time limit, 120 seconds by default. Second, each writer checks kill -0 on the test's pid, so it won't outlive a crashed test. Third, the forked child sets PR_SET_PDEATHSIG and exits if the parent already changed. The destructor kills the whole group with a negative pid, reaps the child and removes both files, ignoring errors. Copying is deleted so nothing can be double-killed. Running() reports whether the fork succeeded, so a test can skip rather than pass silently when it fails.

The test itself should start BusyDisk in the data folder and have one peer send save commands in a loop. It should then check that an unrelated command still answers promptly. It should also check that a load after a save reads the saved bytes.